In the Pelmora translator, an ElseIf or Else branch whose first statement sits on the same line is mistranslated. Examples are "ElseIf x Then y = 1", "Else b = 2" and "Else: b = 2". Single-line and colon-separated branch forms common in the source language should translate correctly instead of losing or misplacing the inline statement.

Inside translateIf, after skipping Then on an ElseIf, and after skipping Else, the code calls nextStatement() before translateUntil. That call probably moves to the next statement whatever is left on the line, so any inline statement after Then or Else gets skipped or mishandled. I'll look at nextStatement to confirm. Instead, I'll check what remains. If the line is empty, I call m_oConv.advance() to move to the next line. If a ":" follows, I skip just that token. Otherwise I leave the tokens where they are, so translateUntil starts on the inline statement.

The Else branch skips a colon first and then advances if the line is then empty. That covers a bare "Else:" as well. The ElseIf path uses else-if, so "Then:" with nothing after it stays on the line; I'll probably keep that as is. Tests should cover each form: statements on the next line, inline after Then and after Else, colon-separated after each, and a bare trailing colon.